Painting a house again with the colours it already has, and setting the background colour it already has, makes the whole house player redraw. Exercises do this every time a house is painted, so the screen work grows with every step even when nothing visible changes. Setting the same background, or giving a part the colour it already has, should trigger no repaint at all. A part that does change colour should redraw only its own area, and a real background change should still redraw the whole widget. A test should lock in this behaviour.

Today `setBGColor` checks that the string is RRGGBB, stores it in `m_sfondo`, sets `WA_OpaquePaintEvent` and calls `update()` with no area, so the whole widget is invalidated. It does this even when the colour equals the current background. Callers set the background again every time a house is painted, so an exercise that only recolours one part, or recolours nothing, still pays for a full repaint. The fix in `setBGColor` is to return right after validation when the parsed colour equals `m_sfondo`. An invalid string keeps its warning and its early return, and a real change still calls the full `update()`.

Painting a part is the other half. What the test needs is this: giving a clip the colour it already has must not schedule any paint, and giving it a new colour must invalidate only that clip's region, not the widget. I still need to read the painting path in `dipingi` and the clip colour update to confirm both. If it calls a bare `update()`, it should compare first and then update only the clip's bounding rectangle. `coloreClip` must report the new colour either way.

For the test I want a real shown widget, so that paint events actually arrive. I resize to 400×460, load `casa`, set the background and one interior colour, then show the widget and wait for it to be exposed. I drain events first and only then install an event filter that records the rect of every `QEvent::Paint`, so the first full paint is not counted. Repeating the same background and the same interior colour, then processing events, must record zero paints. Changing `interno(5)` to another colour while repeating the background must give exactly one paint. That paint's rect must lie inside `f.rect()` and cover less than a quarter of the widget's area. I use a quarter rather than an exact rectangle because the clip's bounds depend on the movie's geometry. `QTRY_COMPARE` covers the delay before the paint arrives, and Qt's merging of pending updates keeps the count at one.

Finally, a different background must produce a second paint whose rect equals `f.rect()`. That shows the early return only skips identical colours and a real change still repaints everything. The same idea of not repeating work nobody sees also applies to the hourglass guards, where nested guards should change the pointer only once. That is separate work with its own tests.